The decoder's stream description gives a layout name such as "5.1(side)" and a channel count, but it does not say which position each channel holds. Anything that reports or labels per-channel results has to guess the order. The stream info should list each channel's position name in order (e.g. "FL", "FC", "LFE", "SL"), both when a file is first described and when a frame changes the layout mid-decode.

Today `describeStream` resolves the layout through `layoutOf`, which falls back to the standard layout for the channel count when the file declares none. It stores only `describe(layout)` and then uninitialises the layout. `appendFrame` does the same when a frame's channel count differs: it already walks the layout with `av_channel_layout_channel_from_index` to build the loudness weights, but the per-index channel identities are thrown away. I want a small helper that walks `nb_channels` and asks `av_channel_name` for each channel's short name, writing into a fixed stack buffer. Calling it beside `describe` in both places keeps `channelNames` consistent with `layout` and `channels`. Doing it anywhere other than alongside `layoutOf` would risk names that disagree with the weights.

Edge cases: an undeclared layout gets the assumed standard names, and `layoutDeclared` still flags that. Unknown or custom channels come back as whatever FFmpeg names them, so the buffer must be big enough and zero-initialised. The header needs the new vector field. A test should check that a 5.1(side) file yields FL, FR, FC, LFE, SL, SR in order, that a mono file yields one name, and that the count of names always matches `channels`.